Several source and test files have lines that run past the project's column limit, so they do not match the formatter's style. In this test file the offenders are the one-line `EventFile` helper, the check for the line written just before midnight, and the `GetDateTimeText` expectations. The wanted outcome is for these files to read as the formatter would lay them out, with no change to behaviour or to any expected text. Then a formatting check across the tree comes out clean and later edits do not carry unrelated reflow noise.

This file tests the event log and the date-time helper. `EventFile` builds the path of a day's event file as the folder plus "data/varn", the date, and ".txt", all on one line. One test checks that events on either side of midnight land in two files by searching the earlier file's text for a long expected line. Another test checks the plain and compact forms from `GetDateTimeText`, and that the time clamps for seconds past a day's end and for negative seconds. Several of these statements are longer than the column limit, probably because they were written without the formatter. The same problem shows up in the event log source, the channel archive tests and the pulse tests.

I want the layout the formatter would produce, not my own hand wrapping, so the whole tree ends up consistent. Concretely, the helper body moves onto its own line. The long `EXPECT_EQ` calls break after the first argument, with the expected string aligned under it. The midnight check breaks before `.find`, with the call chain indented on the next line. Wrapping only the few lines in this file and leaving the other files alone would still leave the formatting check failing, so the same pass goes over the source and the other test files too.

The main thing to be careful about is string literals. The expected texts, such as "2026/12/06 23:59:59 2026/12/06 14:59:59 ch1 Lch before" and the clamped "2026/12/06 23:59:59" and "2026/12/06 00:00:00", must stay whole. Splitting them into adjacent literals would still compile, but it makes them harder to read and to search for, so no break falls inside a string literal. No logic, argument order or test name may change. The line `EXPECT_EQ(GetDateTimeText(r, DateTimeStyle::Compact, DateTimeParts::DateOnly), "20261206");` already fits, so it stays as it is.

No new test is needed, because nothing observable changes. The existing expectations are the guard: the Tokyo clock offset, the two-file split at midnight, and the clamping at both ends should all still hold byte for byte. What matters after the change is that the formatter, applied to this file and the others, reports no differences.